Two tests repeat the same setup almost line for line. "The build fails naming what is missing" and "the screensaver pack is refused without its scene" each copy a sources folder to a unique temporary folder, delete some files, run a build, catch the error text and clean up. Every new "missing file" test means copying that block again, and the copies can drift apart. The same duplication shows up in the data tools, where several places each carry their own whole-file reader. I want one shared way to do each of these things, with no change to what the tests check.

Today each of the two failure tests builds a temporary path from the gtest random seed and the address of a local. It copies the sources there recursively, removes the named files, and calls the build inside a try that keeps `error.what()` from `std::runtime_error`. Then it calls `remove_all` on the copy and checks the message. The two tests differ only in the source folder, the files removed, the build function, the folder prefix and the expected substring.

I'll pull the shared part into a template helper, `FailureWithout`, in the test file. It takes the source folder, a vector of relative paths to delete, and a callable build. It returns the caught message, or "" when the build succeeds. Making the builder a template parameter means a plain function pointer such as `&DemoData::BuildPacks` or `&DemoData::BuildScreenSaverPack` works, and I need no `std::function`. Removed paths are strings like "data/ui/gui_loaded.lua" joined with `copy / file`. The "/" separators in those strings should work with `std::filesystem` path joining. I drop the "demo_saver_sources_" prefix and use one name, which is fine because the seed plus the address of the helper's local keeps paths apart. Cleanup only happens after the catch, so a different exception type would still leave the folder behind. That was already true, and I keep the same catch. Each test's assertions stay exactly as they are: the gui_loaded.lua/resources.xml messages, and the screensaver's scene.xml message.

On the production side, the same whole-file reader is written out separately in the command-line tool, in the video/font builder, and in the anonymous namespace of the pack builder. I'll declare `ReadFile(const std::filesystem::path&)` in the DemoData header. It throws `std::runtime_error` "cannot read …" with the path, which keeps the error message the existing copies give. The pack builder's copy moves out of the anonymous namespace so it can serve as the definition. The builder and the tool drop their local copies, and the `<fstream>` and `<sstream>` includes that go unused with them. The tool calls `DemoData::ReadFile(argv[3])`. The string argument converts to a path implicitly. The builder's remaining callers probably resolve to the shared definition through the namespace, but that needs a check at build time.

No new tests are needed. The two existing failure tests must keep passing unchanged through the helper, and that proves the refactor kept their behaviour.